The help page still uses the old naming scheme. Its window object is named "frmHelp", its controls are "lblTitle", "lblMessage" and "cmdExit", and its exit handler is cmdExit_Click. The other pages are moving to descriptive names such as "openingPage", "exitButton" and onExit, so the help page is now the odd one out. Anything that looks the help page or its controls up by object name, such as tests or style sheets, has to know which convention each page follows. The help page's object names, members and handler should follow the new convention, and nothing it shows or does should change.

The constructor of HelpPage names the window "frmHelp" and builds a title label, a message label and an Exit button. Their object names are "lblTitle", "lblMessage" and "cmdExit", and the members holding them are m_lblTitle, m_lblMessage and m_cmdExit. Both the button's clicked signal and the Escape shortcut connect to cmdExit_Click, which only calls Unload(). Load() places the three controls and sets the message text from HelpText(). Nothing here is broken. The need is consistency: the opening and entries pages are moving to "openingPage", "startButton", onStart, onPageClicked and so on, and the help page is left with the prefix style.

I will rename the object names to "helpPage", "titleLabel", "messageLabel" and "exitButton". The members become m_titleLabel, m_messageLabel and m_exitButton, and the handler becomes onExit. I could keep the old object names and rename only the C++ members, but the object names are what external lookups see, and the opening page is also renaming its "exitButton" object. Matching both layers keeps the whole page set uniform. The window title, the placements, the fonts, the colours and the help text all stay as they are. Both connections must point at onExit, or Escape would stop closing the page.

The header has to change in step, with the new inline onExit and the renamed members. Any caller that invokes cmdExit_Click directly, or finds children by their old names, probably in tests or the navigation code, still needs a look. A test should find the page as "helpPage" and its children as "titleLabel", "messageLabel" and "exitButton". It should also check that the message label shows HelpText(), and that both clicking Exit and pressing Escape unload the page.